When "Open report" is ticked and the report cannot be opened after a torrent check (for example, no program is set up for .log files), nothing happens and the user gets no explanation. The same is true of "open logs folder" in the menu. The status line should say that the file or folder could not be opened and give its full path. After a run, this message should come after the run's result, which stays visible. A long message must not make the window or the status line wider. The line should shorten what it draws but keep the end visible.

Today `MainWindow::OpenWithAssociatedProgram` hands the path to `context_.dialogs.OpenWithAssociatedProgram` and forgets it. If no program can be started for the report or the logs folder, the user sees nothing. The dialogs layer needs a way to report the failure back. I'm giving its open call a failure callback. The main window passes one, and so does the TorrentZip logs-folder action. The worker's report opener passes an empty one.

The wording lives in the message table as `Status_CannotOpen`, with the quoted path filled in. Placement matters. After a check run, the line still shows the outcome, such as "Torrent check was successful! No errors found.", and replacing it would hide the result. So I capture the status text at the moment the open is requested. When the failure arrives, if the line still shows exactly that text and it isn't empty, I append the failure after it. If the text has changed in between and no run is under way, the failure stands alone. If a new run has started, its own status is left alone. The failure can arrive later than the request, so the callback holds a `QPointer` to the window and does nothing if the window is already gone.

A longer line raises a layout worry. A label that grows with its text could push the window wider. The status line is a `StatusLine` that exposes `ShownText()`, and I expect it to elide what it draws while keeping the full text. The test should assert that the window width and the line width are unchanged. It should also check that the drawn text fits `contentsRect()`. When the full text is wider than that rect, the drawn text should contain an ellipsis and still end with "could be started.", so the cause stays readable.

The test uses the fake dialogs with `open_fails` set, runs a check with "Open report" ticked, and finds the single report in the logs folder. It then checks that exactly that path was requested. Because the failure is reported asynchronously, it waits with `qWaitFor` for the combined line.

Next the test triggers `kOpenLogDir`. It expects the logs path to be requested and the failure to stand alone, with the width again unchanged. The lone failure is probably because the TorrentZip tool sets the line directly rather than going through the main window's append rule; I should confirm that in its callback. Finally, with an opener that works, the test clears the line, triggers the logs folder again and checks that the line stays empty, so success adds nothing.